In dBm, the value edits of the five-zone level bars show texts that do not save back to the stored level. Every whole tenth of a dBµV lands exactly halfway between two one-decimal dBm texts. The edit rounds half away from zero, so 75.0 dBµV shows "-33.8", and that text saves as a different level. Opening and closing an edit should never change a limit. The shown text should be the one that saves as the same tenths again. Separately, bars on different pages that share limits need a way to take another bar's markers.

Today `Texto_Valor` for a `Tipo_Barra_Cinco` computes the tenths times 0.1 minus the offset and formats it with one decimal. For dBµV and for `Cinco_Relacion`, which `Offset_De` forces to 0, that is exact. For dBm, though, the offset 108.75 ends in 5 hundredths. So every stored level becomes a halfway case, and the format "0.0" settles it half away from zero. The tests pin the resulting texts: "-33.8" for 750, "-28.9" for 799, "-28.3" for 805. Changing the rounding of the shared formatter is not the fix, because BER, HUM and dBµV texts depend on it. So I only need to handle the halfway case for this bar.

I compute the value in hundredths as tenths times 10 minus `llround(offset * 100)`. That keeps the halfway test exact rather than relying on floating subtraction. If the result is a whole number whose last digit is 5 (taking `fabs` of `fmod`, so negatives work), I step 5 hundredths toward the text that reads back. Per the comment, the filling of the edits reads back the upper text when the tenths are above 0 and the lower one otherwise, giving "-33.7" for 750 and "-108.8" for 0. Anything that is not a halfway case still goes through the old formula, so dBµV and relation bars keep their texts. I should still confirm this rule against the code that parses a saved text, for negative levels in particular.

The tests need new expectations: "-33.7", "-28.8" and "-28.2", and a relation bar in dBm still shows "80.5". A sweep that saves each shown dBm text and compares the tenths to the stored value would pin the invariant down properly. The header comment on `Texto_Valor` should describe the tie rule.

For shared limits, I copy each marker's row and value from a bar of the same kind: four markers for five-zone bars, two for three-zone ones. Nothing is checked or clamped, and the target keeps its own range and scale. The widget side refuses a bar of another kind or itself, then refreshes and repositions and refills its edits.